Selecting order statistics from large inputs uses too much memory when the pivots land badly. If the band pass keeps most of the numbers but not all of them, the kept band goes through another band pass, which allocates a second buffer almost as large as the first while the first is still alive. Peak memory can then approach twice the input size. The result should stay exactly the same, but memory use should stay close to one buffer even when the band is wide.

Today `select` band-passes the values into `middle`, a buffer of `values.size() + 1` doubles. When the wanted positions fall inside the band and `kept < k`, it calls itself on a span over `middle`. That call makes its own buffer of `kept + 1` doubles while the outer one is still held. A band that shrinks the input only a little therefore nearly doubles peak memory, and repeated near-misses stack up further.

I will split the recursive case by how narrow the band is. When `kept <= k / thresholds::kBandNarrow`, another band pass is cheap in memory (with the factor 8, at most 9/8 of one buffer), so I keep it. Otherwise I run `nth_element` directly on `middle`. We own that buffer and nobody reads it afterwards, so reordering it is fine. I could drop the recursion altogether, but a narrow band still gains from a second pass, so I keep it for that case. Because the new `select_in_place` does what `select_by_copy` already does on its scratch vector (nth_element, then a `min_element` over the tail when `count == 2`), I pull that logic out into a helper taking a pointer and a size and have both paths call it. `position - below` cannot underflow, since the guard checks `below <= position`, and `below + kept >= position + count` keeps the range inside the band. The constant belongs in the thresholds header, next to `kBandMinimum`.

Tests should compare against a full sort in both branches: a wide band that is still smaller than k, and a narrow band that recurses. They should also cover `count == 2`, and include duplicates and signed zeros. The lowered threshold build probably lets small inputs reach these paths.